Replies are judged twice today: once on the bytes, and once on the hex text a module window builds while it collects them. Any reply wait, even one answered at once with a Modbus exception, runs until its full length or the time-out. Port names reach only COM1 to COM9, and there is no way to point a COM name at another device or a TCP address, for example through an entry under a `sys` folder in the working directory. Parity names are parsed in more than one place. I want one byte-based reply check, with replies that need no more waiting recognised early, and port names resolved consistently.

Today a module window collects received bytes as hex text and accepts a reply through AcceptReply, comparing that text with the hex text of the request at an expected length. The core also has judgeReply on bytes. The test suite pins the two against each other, and pins bytesFromHexText round-tripping, so both paths have to stay in step. The fuzzer checks the same agreement. The acquisition cycle takes the raw address box text and decides inside tick which empty-box message applies, from the read's emptyAddress field. It also carries a hasWrite flag, and it works out the reply length by building a dummy read request at address 0.

I want the reply handling in one place that owns a request and the bytes that come back. It should say when the bytes need no more waiting and give the verdict with its reason. An exception frame is short, so a check that waits for the full reply length sits until the time-out. So the completeness rule is: the bytes are done once they reach the expected reply length, or once they form a whole exception frame. The address of that frame does not matter for completeness. Judging it happens afterwards and refuses it for the wrong address. The tests for this should pin the edge cases. A full in8 reply is complete and a four-byte prefix is not. An exception for function 0x82 counts as complete from address 1 and from address 2. The same frame with a bad last CRC byte does not count, and neither does one carrying function 0x83 for a 0x02 request. With the text path gone, the hex-text test only needs to pin appendHexText building "FF 00 7E ".

For addresses, I want the box parsed once into a number or a problem message. The caller passes the right empty message, the analog one or kAddressNotSelected. Tick then only checks the port and whether there is a number, and prompts with kOpenPortFirst or the address problem. The test window does that through m.read(i).emptyMessage(). Validate passes kAddressNotSelected, and so do the scan cases. The hasWrite flag and the write echo length constant go away. Request building should also be one generic readRequest(address, function, start, count), so the old per-kind request builders drop out of the request table and the fuzzer. parameterReadRequest should take an address, so a survey can ask address 5. The frame 0503006400034590 pins that.

Ports are the bigger change. comPortNumber accepted exactly four characters, COM1 to COM9, and gave 0 for anything else. Instead I resolve a port name each time it is asked, looking in the working folder. If sys/COMn is a link, the name is its target. If it is a plain file, its first line is used, trimmed, so " tcp://[::1]:502" followed by more lines gives tcp://::1:502. A tcp:// name or a device path passes through unchanged. COM10 and COM0 stay as typed. A number resolves to a /dev/tty device for 9 but to no device for 10. Looking it up on each call rather than caching means the test can build the folder, chdir into it, and check every case. It must restore the old current directory afterwards.

Parity parsing is duplicated. The command line lowercases and accepts n, e, o or the full words. A window's box wants the exact names. One function with a case-sensitivity argument covers both. "even" and "e" pass only without case sensitivity. "Even " with a trailing space and "Mark" fail both ways. parityFromText simply delegates to it. parityName and settingsText move alongside it, so the test can compare settingsText output directly. It can also build the code-table text with parityName instead of its hand-written "Even"/"None".

Callers elsewhere still need a look. That means the windows that used AcceptReply and the hex text, anything calling comPortNumber, and the places that built read requests with the old helpers. All of them have to move to the new calls before this builds.